Some lines in the string store header run well past the column limit the rest of the codebase keeps to: a one-line accessor and trailing member comments whose alignment doesn't match. The header should be laid out the way the project's formatter lays out the other sources, so diffs stay clean and the formatting check passes.

The private Slot accessor in the header is written as a one-liner with its whole body on the declaration line. That is long enough to break the line limit the formatter applies elsewhere. The trailing comments on gapStart_, allocated_ and buffers_ also don't line up with each other. I'll split Slot so its return statement sits on its own line inside braces. The expression stays exactly the same: indices below gapStart_ map straight through, and the rest are shifted by capacity_ minus count_. I'll also align the three member comments to one column.

This is formatting only. No declaration, default value or behaviour changes, so nothing new needs testing. The existing bulk-load and editing tests should pass unchanged. The companion sources (the store implementation, the undo chunk accessor, the memo source and the load test) get the same reflow, so the whole tree comes out consistent after one formatter pass.